Several widgets paint the same bordered, rounded-background box with copy-pasted QPainter code, each repeating the half-pixel inset and pen/brush setup. The connectivity pill should draw through one shared routine so the look stays consistent and future tweaks happen in one place.

Right now `ConnectivityPill::paintEvent` sets a 1 px divider pen and a surface brush. It insets `rect()` by half a pixel on every side and draws a rounded rect whose radius is half the inset box's height, which gives a full capsule. The same pattern is repeated in the surface panel, empty state, switch row, prompt box and KPI icon tile. Only the colours and the radius differ. I want all of them to call one `paintRoundedPanel(painter, rect, fill, border, radius)` helper. Callers pass the un-inset `QRectF(rect())`, so the inset probably lives inside the helper.

The one subtle point for the pill is the radius. It used to come from the inset box, whose height is `height() - 1`. To keep the capsule identical I compute `(height() - 1) / 2.0` rather than `height() / 2`. I still need to check that the helper insets exactly half a pixel. I also keep the antialiasing hint here. A rendering check should confirm that the pill's ends stay fully round and that the border still lands on the pixel grid.